The level generator's code sits in the global namespace, leans on GCC/Clang-only bit builtins, and builds its aggregate structs from long positional initializer lists that are hard to read and easy to get wrong. Put the generator's code in its own namespace. Make it build with any standard C++20 compiler. Make each field visible by name where a struct is built, so that changing a field's order cannot silently change a value. Behaviour must stay the same.

At the moment this analysis file defines its helpers at global scope, with only an anonymous namespace for internals. It counts set bits through __builtin_popcountll in MatchingBound, and it builds TNode and TGreedyMove values positionally in NearestTarget. A reader of the return in NearestTarget has to remember the order of Pushes, Target and KeeperEnd. A reordered field in the struct would still compile and give wrong results. The builtin ties the project to GCC and Clang.

I am wrapping the whole file in namespace levelgen, with the anonymous namespace inside it, so that callers in the other generator files find the names unchanged. All the files that move into the namespace have to move together, or the lookups between them break. For MatchingBound I use std::popcount from <bit>. Since `used` is a std::size_t, which is unsigned, the call is well-formed and returns the same count. The cell-set header gets std::countr_zero in the same way. For the initializers I use C++20 designated initializers. They must follow the declaration order (Box, Keeper, Pushes and Pushes, Target, KeeperEnd), and the compiler checks that order. I rejected constructors because they would make these plain aggregates heavier for no gain.

Nothing in the logic changes: the search order, the bounds and the returned values all stay as they are. A generation run with a fixed seed should produce identical levels and solutions, and the greedy and matching-bound checks should return the same verdicts. The build should also be tried with a compiler that lacks the GCC builtins, if one is at hand.